The very first install into a simulator folder has to walk the whole folder to record the simulator's own files. Today that walk happens inside the install's start, on the window's thread, so the dialog freezes with no progress and no way to cancel on a large folder. The walk should run in the background with a progress dialog and a Cancel button. A cancelled walk should install nothing and release the registry lock. An install pressed while another dialog's long work is running should wait for that work to end first.

Right now PackageInstaller::begin does three things in one go. It takes the settings lock through m_change, calls settings->RecordInitialFiles(m_rootPath), which walks the folder synchronously, and then reads the earlier version's layers and own content. Because LoadPackage calls begin on the GUI thread, the first install blocks the window for the whole walk. I split begin into three parts: lock(settings), a readEarlierVersion(settings) helper, and a second begin overload that takes a QMap<QString, bool> of files already found. The caller can then lock first, ask folderToRecord whether a walk is needed, run ScanInitialFiles on a LongWork worker while the lock is held, and return to the GUI thread to record and continue.

I keep the old begin(settings) for callers that still want the synchronous walk. I don't move the whole begin onto the worker, because the registry in memory must only be touched on the window's thread. Only the walk goes off-thread. folderToRecord returns an empty string when the settings are null or the initial files are already recorded, and when it returns one after the lock is taken the dialog goes straight to begin(settings, {}). A cancelled walk hands on a cancelled OperationResult, so the existing failure path runs installer->release().

While I'm at it, extractTicked gets a ChangeJournal::syncFileSystemOf(m_rootPath) call after extraction. Most of the disk wait then happens on the worker, before the commit syncs again. The tests should check three things. The progress label reads "Reading the simulator folder..." while settings->isChanging(). After a completed walk, the own files appear under InitialOwner() and the package is installed. After a cancel, nothing is recorded and the lock is released.